A screen reader gets nothing from a plane pane today. The coordinate readout in the plane's corner changes as the user pans or moves, but it is only drawn into the image. Assistive technology should hear that readout as the pane's value, and hear when it changes.

Right now PlaneWidget draws the readout in its corner during each rendering pass, but nothing exposes that text as data. A screen reader sees the widget and never its value. I want the readout available as a string. A readout() method on the widget can build it from the view's coordinates and unit size through Readout::point, the same formatting the drawn readout probably uses. It returns an empty string when there is no plane.

The pass is the natural place to announce a change, because that is when the user sees the new text. At the end of runPass I send a QAccessibleValueChangeEvent. I only do this when QAccessible::isActive(), so the formatting costs nothing when no assistive technology is listening. I also compare against an announcedReadout_ member so that repeated passes with the same text stay silent. The pane's accessible interface probably still needs to report readout() as its value, and I should check that. A test should pin down three things: readout() is empty without a view, it matches the corner text after a pan, and a pass with an unchanged readout announces nothing.